The transmit tests that check the program keys nothing while it closes spend a fixed 2.5 seconds on every "nothing happened" check. Because each of these checks is meant to fail to find anything, it always runs for the whole time. Each close-down case makes two such checks, one before F12 and one after, so these cases are slow for no good reason. Each wait should last only as long as the thing it watches needs in order to act. The header comment at the top of the file is also out of date: it no longer lists everything the file covers.

Today, TheWayOutLeavesTheDdsBoxUnkeyed and NothingKeysTheRigWhileTheShutDownsBoxIsUp each build a small lambda, keyedOrTransmitting or keyed, that calls RunUntil with a fixed 2.5-second limit. For the DDS box it polls the pseudo-terminal for any line or a non-zero p.State(). For CAT it asks rigctld for "t" and also checks p.State(). Every call site expects false, so every call runs the full 2.5 seconds. Inside CloseWithTheLogBoxUp there is one wait before F12 and one after it, which is 5 seconds per case. There is a third wait in the failing sound-device case, inside p.boxes.during. Waits like these are pure cost when the test passes.

The length of a wait should follow from what it is trying to catch. Before F12, the danger is the beacon that BeaconDue arranges, which is due within a second. That wait needs a margin past one second, and 1.5 is enough. After F12, the only new trigger is the key press itself, which is polled every 10 ms, so half a second is already generous. A single shorter constant would not fit both waits. One number large enough for the beacon wastes time after F12, and one small enough for F12 could end before the beacon fires and let a real keying go unnoticed. So I will give both lambdas a seconds parameter and pass 1.5 or 0.5 at each call site. I will also add a short comment above the DDS lambda that records where these numbers come from, so nobody tightens them later without knowing what they guard against. The wait inside p.boxes.during keeps watching for the beacon, so it gets 1.5.

The risk is that the beacon's timing drifts and a shorter wait stops catching a keying it should catch. That would let a broken close-down path pass quietly, which is worse than a slow test. The 1.5 value depends on the beacon being due within a second. If BeaconDue or the beacon period changes, this margin needs another look. The checks after the block stay as they are. The DDS case still requires that the pseudo-terminal heard nothing at all, and the CAT case still asks rigctld for "t" and expects "0". These catch anything that happens too late for the shortened waits to see.

The behaviour under test does not change, only how long the tests wait. The tests should still prove the same thing: with the log box up during close, neither the beacon nor F12 keys the DDS box or the rig, and the sound-device failure box does not key it either.

I also want to refresh the header comment so it lists what the file covers. That means adding keys pressed in the program's boxes, the blink and the wait after a slow mode, and the ways out of the program, which key nothing again. The related suites' headers are being updated in the same spirit. Their new wording (processor overload switching the waterfall off, the report answer not returning the operator's text while closing) describes those files, so nothing here should contradict it.